When the home view stays open across minutes or past midnight, the relative dates in the recent activity list and this week's count in the quiet stats keep showing old values. Only the greeting follows the clock today. Everything time-dependent on the home view should stay current while it is visible.

Right now HomeView only refreshes the greeting, and only in its constructor and in showEvent. QuietStats has a refresh() that re-reads the store, but it is private, so nothing outside can ask for it. RecentSection works out its relative date labels in rebuild() and never touches them again. A view that stays open therefore drifts. "5 minutes ago" stays frozen, and the weekly count keeps counting last week after the date rolls over. I'll make refresh() public with a comment saying the weekly count depends on the date. I'll also add a public refreshDates() on RecentSection that recomputes each row's "date" Text from now().

I could call rebuild() instead, but that tears down and recreates every row every minute. Updating only the labels is cheaper and leaves the widgets in place. To do that, each row needs to keep its activity date, so activityRow will store it as a property. HomeView gets a one-minute QTimer that calls refreshTimes() (greeting, stats, dates). The timer starts in showEvent and stops in hideEvent, so nothing ticks while the view is hidden. A test should use setClockForTesting to move the clock forward, call refreshDates(), and check that a row's label changes. It should also check that the weekly count drops an item after the clock crosses into a new week.